The menu window can be worked only with the mouse or with entries' hotkeys. A keyboard-only user cannot step through the entries and open one that has no hotkey. The menu should have its own focus mark that the keyboard moves. Tab and the arrow keys move it forward or back, wrapping round the entries that are drawn. Shift+Tab moves it backwards. Enter or Space opens the marked entry, just as a click does. Hotkeys must keep priority, and Escape must still close the window.

Today onMenuKeyPressed returns at once for any key pressed with a modifier. Escape closes the window. Every other key is turned into a name and compared with each present entry's HotkeySlot value, and a match opens that entry. Any other key does nothing. The only other way in is onMenuBoardPressed. It works out the window width, the effective font size and the displayed entry count, then asks entryAt which entry was clicked. That means nothing can move between entries from the keyboard.

I keep the hotkey lookup first and limit it to unmodified keys, as it is now. Escape without modifiers still closes the window. Anything that matches no hotkey goes on to a new onMenuFocusKey, together with the modifiers, because Shift+Tab needs them. This order lets an entry whose hotkey is Space or an arrow keep that key. The focus keys only apply where no hotkey claims them. The mark itself needs the same geometry a click uses. So I lift that calculation out of onMenuBoardPressed into menuGeometry, which returns a MenuGeometry of width, font size and drawn-entry count. Focus handling and clicks then cannot disagree. When there are fewer lines than firstItemLine, it returns zeros for the font size and the count, so there is nothing to mark or click.

The tests should check several things. No mark exists until the first moving key is pressed. The first Tab marks entry 1 and the first Shift+Tab marks the last drawn entry. Wrapping is over drawn entries only, not every present entry. Ctrl, Alt or Shift combined with the arrows moves nothing. Enter or Space opens nothing when nothing is marked. Modified Enter opens nothing. The board's drawing stays as start-up made it.